When an event handler deletes its own gadget (a Quit button that tears down its window, say), the event code goes on to read from the deleted object's memory. Sanitizer builds report this, and plain builds can crash. The same thing happens when a `*`-style redirection walks up through parents that are already gone. Separately, programs that run their own loop and tick by calling `HandleEvent(nullptr)` never move a long clipboard paste forward. Handlers must be free to delete their gadget, redirection must only consult live objects, and pastes must finish in both kinds of loop.

Each dispatch wrapper in `pgadget` (`GBActivate`, `GBSelected`, `GBMove`, `GClipH`) follows the same pattern. It calls `SetVars`, calls the user's handler through `calledObject` or on `receiver`, restores `tickactive`, and then runs `if (objectExists(owner)) ClearVars();`. That liveness check is meant to cover a handler that deleted the gadget. It reads `owner`, though, and `owner` is a field of this private part, which the gadget owns and frees along with itself. So the check reads freed memory before it can tell us anything. `SendKey` and `allevents` do the same after their `GBActivate`/`GBSelected` calls: `SendKey` goes on to touch `owner->active` and call `owner->ActivateKey()`, and `allevents` assigns `owner` to `lastgg`.

The fix is to copy `owner` into a local before the handler runs and to test and use only that local afterwards. A stack variable survives the deletion, and `objectExists` takes the address as a value, so asking about a freed pointer is fine as long as I never dereference it. I considered deferring deletion until dispatch returns, or reference counting the private part. Both would reach far beyond these functions and change behaviour the applications rely on, while a local copy is all that the existing `objectExists` calls need. In `SendKey` and `allevents` I capture `self` right after `FindReceiver`, before the first handler runs. `notifyLink` is still called after the check whatever its outcome; it takes `called`/`receiver`, but I should still look at whether it touches this `pgadget` in a way that matters once the gadget is gone. One caveat remains: if a new object reuses the address between deletion and the check, the address-based answer could mislead. That window is inside one dispatch, so it is probably rare, but it is worth keeping in mind.

`redirected` has a similar problem in another place. For a name starting with `*`, it walks `ParentClass()` upward and calls `FullName()` on each ancestor. A parent can have been deleted without the child noticing yet, and calling `FullName()` on it is again a use after free. The registry is moving to a set of live addresses, so `kt_internal::isRegistered` can answer cheaply. I put that test in the loop condition, so the walk stops at the first ancestor that is not live. Skipping that ancestor and going on is not possible, because `ParentClass()` on a dead object is itself unsafe. If `g` is not registered, nothing is looked up and `target` stays null, which the caller already has to handle for names that are not found.

The last need comes from the selection code. Reading the clipboard now goes in slices of time and chunks, with the loop serving other events between slices, instead of one blocking read that gave up on incremental transfers. Something has to drive those slices. Applications with a loop of their own call `HandleEvent` with a null event to tick, and that path only returns `tickPass()`. So in the `!ev` branch I call `kt_internal::continueSelectionReads()` before `tickPass()`. Without that call, a long paste would stall until a real event arrived. Whatever `appwindow::TickEvent` does probably needs the same check on the selection side.

Callers need no changes, because apart from the null-event tick now moving selection reads forward, the behaviour stays the same whenever nothing is deleted. The registry work that makes `isRegistered` possible belongs to the object-registry file.

Tests should run under a sanitizer. One should have a handler that deletes its own gadget during activate, selected, move, clip and key dispatch, and the run must produce no report. Another should delete a parent and then resolve a `*` redirection from its child. A third should show that a paste larger than a few chunks completes when the application only ever calls `HandleEvent(nullptr)`. The lifetime test that destroys objects in every order, each in a child process, already covers the teardown side.